The job queue only takes records one at a time, and each push takes the lock and may wake the consumer. A producer that collects a burst of records has to hand them over one by one. It should be able to hand over a whole chain at once: in order, under one lock, with at most one wake-up, and with an empty chain costing nothing.

Today TJobQueue::Push takes the mutex, appends the record or marks the queue finished, and then reads and clears consumerWaiting_ to decide whether to call notify_one. The browse thread already holds records back in bursts of kRecordBurst, but feeding such a burst through Push pays the lock and the waiter check once per record. The queue already keeps its records in chain_. So I will add a PushChain that splices the caller's TFileChain into chain_ under a single lock and leaves the caller's chain empty. It will return early on an empty chain so that it neither touches the lock nor wakes the consumer for nothing. I will move the "is the consumer waiting" check into a private TakeWaiter, so that Push and PushChain share it and the one-consumer comment lives in one place.

PushChain is meant for records only. The end marker still goes through PushEnd. The test should mix chains of several sizes, one of them empty, with single pushes on a consumer thread that waits between them. It should check that every record arrives exactly once and in order, and that no popped record still has its Next pointing into the queue. It should also check that the moved-from chain is empty, and that the queue ends finished with Pop returning null.